When a window run starts olmwiz-hdl for the HDL file, that child process loads no plugins. It therefore cannot see the data files registered by wizard plugins in the parent, and their primitives go missing from the generated HDL unless someone copies the files into an OLMW_DATA_PATH folder. The HDL generator should pick up the parent's registered data files without any manual setup.

Today Olm_HdlGenerator::LoadPrimitives reads the built-in data files first. It then builds an extra list from Olm_DataTypes::Registered(), resolving each entry through GetDataFileName, and also adds every "*.dev" file in the OLMW_DATA_PATH folders. In olmwiz-hdl the registry is probably empty because no plugin is loaded, so only OLMW_DATA_PATH helps. That forces users to mirror plugin data files into that path by hand.

The fix is for the parent to publish the resolved paths of its registered files in an environment variable, which the child inherits. I'll seed the extra list with Olm_DataTypes::HandedDownFiles() and keep the Registered() loop, so the in-process case still works. Duplicates are possible when both sources name the same file, so the downstream code that consumes extra still needs a check that it tolerates them. HandDown leaves out files that are not found and any path containing the colon separator. The registry setup calls it after RegisterDataTypes. A test should pin down that only found files are handed down, parsed back in order.